The search index is larger than it needs to be. Searches also miss too much. A query typed without accents does not find a word written with them, and the other way round. There is also no way to narrow results by kind of document, year, decade, generation or collection. The index should shrink substantially and match words regardless of accents. It should also record enough about each document that a search window can count results by those properties and filter on them. Refreshes should keep the index small, and a cancelled build should still stop cleanly.

Today indexEntry feeds the heading and the text to the term generator with index_text, so every word carries positions. The document data holds an encoded blob of opening, key and text. The signature slot stores the whole signature string. The unique term is built here as a SHA-1 of the key with a "Q" prefix. Nothing folds accents, and a word with an accent in the text and one typed without it are different terms. A build writes documents in an order that leaves the blocks part empty, and nothing rewrites them afterwards.

Positions are probably the largest single cost, more than half the index. I mean to drop them with index_text_without_positions. A phrase can still be checked against the text itself if the data holds the plain text, and the searcher will need that for snippets anyway. So the data becomes just the UTF-8 text, and the opening moves to its own value slot, kSearchOpeningSlot. I also replace the full signature with an MD5 of it, since every document carries one. Refresh then compares hashes. The indexed map becomes key to std::string, and each entry's signature is hashed before comparing. The failures record still holds plain signatures, so that comparison stays as it is. Both heading and text pass through foldAccents before indexing. The searcher has to fold the query and the snippet text the same way, and it probably relies on folding preserving length character for character.

For the narrowing, facetsOf(entry.opening) gives values per facet. Each non-empty one gets a boolean term via facetTerm. Where facetSlot gives a slot, the value also goes in a value slot, so the searcher can count matches. The key and signature slot numbers, and the unique term, move to shared definitions (kSearchKeySlot, kSearchSignatureSlot, searchUniqueTerm). That way the searcher and the index cannot drift. The local uniqueTerm now just forwards.

For size I add a compact step: Xapian::Database::compact with FULLER into a sibling ".compact" folder, then swap it in. If the swap fails, I remove the leftover and return an error text, matching how copyFolder reports. A build always compacts before sealing, after checking cancel, since compaction can take a while and a cancel should not be lost behind it. A refresh copies the old, already compact index and changes a few documents, so compacting every time would waste work. I compact only when changed plus gone times kCompactAfterOneIn (8) reaches entries.size(), meaning at least about one document in eight has changed. When entries is empty the condition holds trivially, which is harmless.

Existing indexes have the old layout: the data blob, full signatures and positions. Their hashes will never match, so a refresh re-indexes everything once. That reaches the compaction threshold, which is acceptable. Whether the format version or seal should change to force a clean rebuild still needs a look.

Tests should pin down several things. An unaccented query finds an accented word. Facet terms narrow results, and counts come out per facet. An unchanged entry counts as unchanged after a refresh, which proves the hash comparison works. A build leaves no ".compact" folder behind. The window tests for spelling suggestions and for counts narrowing results depend on these terms and slots being present.